The material-table code in the GL renderer has its own helper for copying a D3D colour value into a four-float array, while the same conversion is needed elsewhere. The GL backend should convert D3D colours in one shared way, so the translation cannot drift between places.

Right now materialSlot fills a GlMaterial's diffuse, ambient, specular and emissive arrays through a file-local copyColour. That helper writes r, g, b, a from a D3DCOLORVALUE into four floats in that order. Other parts of the backend, probably lights and fog or clear colours, need the same conversion. Keeping a private copy here invites a second, subtly different version elsewhere. So I'm dropping copyColour and calling a shared glColour with the same argument order (source colour, destination array). The slot lookup, the memcmp-based sameMaterial check and the Power copy stay as they are.

Before relying on it, I still have to confirm that glColour is declared in a header this file already includes. I also need to check that it keeps the exact r, g, b, a layout with no clamping or reordering, because the material table feeds shader uniforms directly. A test should draw a lit material with distinct values per channel and check that each channel reaches the matching GL slot unchanged, alpha included.